When a stop is slow, the program forces itself to end too early. A signal gives the orderly stop a fixed time, 2800 ms in a normal build. On a busy machine a stop that is still writing every card's data can take longer than that, and ending it then loses what it was writing. A quit from the window or the tray is not watched at all, so a stop that hangs after a quit never ends. Pushes that arrive while the main thread is slow to react can also be answered and then lost. The forced end should come only for a stop that makes no progress, or after a much longer ceiling. It should apply to every way of quitting, and a push that arrives during a stop should be refused clearly instead of accepted and lost.

Today `watchDeadline` blocks on the `g_signalled` semaphore until `g_lastSignal` holds a number. It then waits on `m_ended` for one fixed `std::chrono::milliseconds`. If `m_ending` is still false at the end of that wait, it runs `lastWords`, writes a line saying the stop did not finish within that many ms of the signal, and exits with 128 plus the signal number. The wait is a fixed time. A busy machine gives the stop's threads little processor time, though never none for long, and the fixed wait cannot tell that from a stop that is stuck. It ends both. Only a signal starts the watch, so `QCoreApplication::quit` from the UI starts nothing.

I will swap the single duration for two limits: a stall limit and a ceiling. They are held in a `StopDeadline::Limits`, and `setStopDeadline` takes a progress reading besides. It defaults to `StopProgress::reading`, and `FileWriteWorker::run` registers its thread through a `CountedThread`, so file writing counts as movement. The loop becomes a `wait_until` on `deadline.nextLook`, followed by `deadline.look` with a fresh reading, until the verdict is no longer `going`. I keep the condition-variable wait on `m_ending` so an orderly end still returns at once. I am not polling the processor on a timer of my own, because a deadline object that knows both limits can say when to look next and why it gave up. main probably constructs the limits as 2800 ms stall with a 60000 ms ceiling, or 15000 ms and 300000 ms in a sanitized build. The field order still needs a check against the struct.

For quits, I add `beginStop`, connected to `aboutToQuit`. It sets `m_stopBegun` under `m_mutex` and posts the same semaphore, so the watch loop wakes and breaks when either a signal number or `m_stopBegun` is present. It returns early if a stop has already begun, so a second call does not post again. The signal-0 case needs its own wording in `sayEndingNow`: "of quitting" or "after quitting" with no number. It also needs its own exit status, 1 instead of 128 plus the number. The message now has two forms, the ceiling and the stall, so I enlarge the buffer from 128 to 160 bytes. The function stays lock-free and allocation-free, and it still skips the line when standard error will not take it at once.

The push server has to hear of the stop before the starved main thread gets around to it. So `setOnStop` stores a callback that the watch thread runs as soon as it leaves the waiting loop. If the stop already began before the callback was set, `setOnStop` runs it immediately; `m_onStopRun` records this. Both paths call the callback while holding `m_mutex`, so it must not call back into the watcher. `LocalPushServer::beginStopping` only sets a flag and tells the HTTP server to refuse new requests under its own mutex, so that is fine.

Elsewhere, the HTTP server answers 503 with `Retry-After` while refusing. The WebSocket push offer returns a failure. `startHttpServer` applies the refusal to a server that is started late. `stopHttpServer` takes the same mutex before resetting `m_httpServer`, so `beginStopping` does not touch a freed server.

Tests can inject `Exit` and `Progress`. They should pin down several things:
- A frozen progress reading ends the process after the stall limit with the stall message.
- A reading that keeps moving ends only at the ceiling.
- A quit without a signal exits with 1 and says "quitting".
- An orderly end before either limit exits nothing.
- The on-stop callback runs exactly once, including when it is set late.

An end-to-end test should send counter pushes during a stop. Each push should either get a refusal or stay kept in the state cache.